After the tool writes the NVRAM header or the instrument's name, the reconnect identity check assumes the instrument now holds exactly what was sent. If it stores something else, the same instrument can be taken for a different one. Written bytes should count only once read back.

As the header comment describes it, the conversation's picture of the instrument covers the protocol, the NVRAM header at 0..11 and the name at 106 (length and characters), as far as it has read or written them. Its own writes keep that picture current. After a reconnect the instrument is compared with that picture, so bytes the tool only sent are treated as facts. If a format or a rename leaves different bytes than were sent, the check reports another instrument when it is the same one.

I want a write to drop the written addresses from the known set, so they count again only after a later read. That trusts only what the instrument has reported. It means knowsAnything can become false after a write, and then no check is made at all; I'll note that beside the declaration. The implementation behind knownRuns and the write path probably needs the matching change. Tests should cover three cases. Write then reconnect: the written bytes are not compared, and if nothing is known, no check happens. Write then read: the bytes are known again. A partial write should forget only the addresses it touched.